The test support code asks whether a process is asleep, stopped or gone in several separate places: the held-output test, the terminal test, the pipe-draining helper and the relay. Each has its own ps or /proc parsing and its own polling loop. I want one shared way to read a process's state and one shared poll-until-asleep, so the tests agree on what "asleep" means.

Today the held-output test has its own WaitUntilAsleep. It polls Asleep every 5 ms for 5 seconds. The terminal test has a near-copy, WaitUntilWaiting. That one runs ps through LookPath and RunProcess, waits up to 10 seconds, and counts any 'S' anywhere in the stat column. It does not accept 'I', so it can disagree with Asleep on the BSDs. The pipe-draining helper popens ps itself, and the relay parses /proc/pid/stat by hand. I am moving the state reading into a single process_state header that these files share. The support process header re-exports it. WaitUntilAsleep moves next to WaitForFile and takes the time limit as a parameter, because its two callers want different limits (5 s and 10 s).

In the held-output file, only the local helper goes away. The call becomes WaitUntilAsleep(ccommit, 5s), which keeps the same limit and the same 5 ms poll. I still need to check that the held-output test still reaches Asleep through the re-export for the stop path. The test should confirm that the held-output and non-blocking-terminal cases still see the process go to sleep within their limits.